While the client waits for the server to open the data connection, a server that keeps sending replies on the control connection can hold the wait open indefinitely: neither the connect timeout nor a user's cancel reliably ends it. The wait should always stop at its deadline or on cancel, however much the server talks.

In AcceptData the loop computes a Deadline from the connect timeout, but it only returns ERROR_INTERNET_TIMEOUT when poll reports nothing ready (`ready == 0`). Cancel is handled only through `fds[1]` after a poll. Each control reply wakes the poll, and the reply handling that runs while `earlyFinal` is unset probably loops back without ever reaching those checks. So a steady stream of preliminary replies keeps the deadline from being checked at all, and a pending cancel may go unnoticed. I'll check both at the top of every pass: CancelSignalled (a zero-wait look at the cancel descriptor) and `deadline.RemainingMs() == 0`. Both go through AbandonTransfer with `earlyFinal.has_value()`, as the existing exits do. With that in place, the `ready == 0` branch is redundant. An empty poll now falls through to the `fds[0].revents == 0` continue, and the next pass catches the timeout.

The same idea applies to ReadReply in ControlConnection and to FtpFile::Fill. ParseBuffered also caps how many preliminary replies it accepts, which bounds the flood. Tests should cover two cases: a server that keeps sending 1xx replies without connecting must end with ERROR_INTERNET_TIMEOUT, and a cancel signalled during that stream must end with ERROR_INTERNET_OPERATION_CANCELLED.